The audio callback of the VST3 wrapper can stall behind the main thread. Every block's channel counts go to the core through a call that waits on the environment's lock, so a long batch of edits on the main thread holds up audio processing. The offline flag is also a plain bool that both setupProcessing and process read and write, and setupProcessing pushes the mode into the core from the host's setup thread. The audio thread should never wait on the main thread. Each host fact should reach the core from one thread only, and the flag the editor reads should stay correct.

Today setupProcessing compares setup.processMode with m_offline and calls setOffline on the core itself. process, on the audio thread, does the same whenever data.processMode changes, so the same non-atomic bool is shared across threads. Each block also calls passIoLayout with the input, sidechain and output channel counts. That probably ends in setIoLayout, which takes a blocking lock on the environment. Once the core declares setOffline, setTempo and setRecording as audio-thread facts, setupProcessing must stop calling setOffline.

I will split the flag in two. m_offline becomes an atomic that holds whatever the host announced last, from either thread, and isOffline reads it. m_blockOffline is owned by the audio thread and records what was actually passed to the core, so setOffline is called only from process. For the layout, I compare the block's three counts with m_blockLayout and, when they differ, call the core's try-lock offer. I copy the counts into m_blockLayout only when the offer succeeds, so a refused offer is made again with the next block. m_blockLayout starts at -1 in every slot, so the first block always makes an offer. The other route would be to keep the blocking setIoLayout and accept the stall, but that is the problem itself. m_ioLayout stays for the arrangement told to the core on the main thread. I add the algorithm include for std::equal and std::copy.

Tests should check three things. First, isOffline follows setupProcessing before any block arrives. Second, setOffline reaches the core only from process. Third, a block whose layout offer is refused while the lock is held gets offered again on a later block and is then applied.